The colouring tool is slow on Windows, and especially under wine, when it handles many small frames. This holds whether it saves PNG files or streams raw frames through standard input and output. Much of the time goes to the process talking to the system rather than to colouring and encoding. The tool should make far fewer system round trips per frame while behaving exactly as before. Output bytes, the order of files and "wrote …" lines, end-of-input handling, and the read and write error messages (including the count of whole frames written) must all stay the same.

Today the reader, the encoding jobs and the writer share one mutex and one condition variable, `changed`. Every state change calls `notify_all`, so every waiting thread wakes, checks, and usually sleeps again. Under wine each of those wake-ups is a round trip to its server. The writer also takes whatever contiguous run of ready slots exists, often a single frame, so PNG files get saved and flushed almost one at a time. Each batch then reports its files with `printf` per line. Windows' C runtime can hand each character of such a line to the system separately. Stream frames go through `fread` and `fwrite` on stdin and stdout in binary mode. That is another layer of C runtime between us and the system.

My first step is to give each party its own condition. The reader waits on `slotFreed`, encoders on `workReady`, and the writer on `outputReady`, and each is notified only for what it waits on. There is one reader and one writer, so `notify_one` is enough for `slotFreed` and `outputReady`. `workReady` keeps `notify_all` only where every encoder has to leave: when the producer finishes or a write fails. A newly coloured frame needs just one encoder, so `notify_one` suffices there. On a failed write the writer still has to wake the reader, which is why `slotFreed` gets notified before the writer returns.

Next, I want PNG batches to be larger, so a batch's files share their flushes. I add `smallestBatch`, set to half the slot count for PNG and left at 1 for streams. The writer waits until the contiguous ready run reaches that size. The exception is the last batch, which I define as `producerDone && written + batch.size() == produced`. When that holds with an empty batch, the writer returns. This cannot stall mid-run: the reader fills every slot, and every slot eventually becomes ready in sequence, so a full half is always reachable. Only the reader can starve here, and the writer frees slots after each write. Small frames also need more slots to make batches worthwhile. I size the pool as the larger of `4*jobs+2` and `min(8 MiB / (10 * largestPixels), 64)`. `largestPixels` is the largest of the raw stream size and every input file's size, passed in from `toolMain`.

For the report lines, I build the whole batch's text into one string and write it at once. I also make stdout fully buffered with a static 64 KiB buffer, so the lines leave in a single write. For raw data I stop going through stdio and call the new platform functions `readStandardInput` and `writeStandardOutput`. They loop over `read`/`ReadFile` and the existing `writeAll`, so nothing needs translating and `useBinaryStandardInput`/`useBinaryStandardOutput` can go. On Windows a broken pipe on input counts as its end. The error strings keep the prefixes "cannot read standard input:" and "cannot write to standard output:". The write path still appends " (N whole frames written)". The old `ferror` check in `readStreamFrame` goes away, because the read function now reports the failure itself.

Alongside this, the Windows staging step no longer deletes a stale `.tmp` before every create. It deletes and retries only when `CreateFileW` fails with `ERROR_FILE_EXISTS`, which saves a name lookup per file.

Tests should pin down several things. Stream output must stay byte-identical, including over pipes that deliver short reads. A truncated final frame must still be handled as before. A closed output pipe must give the same message with the correct frame count and exit cleanly without hanging the reader or the encoders. PNG runs with fewer frames than `smallestBatch`, exactly that many, and many more must all finish with every file written and every "wrote" line in order. A stale `.tmp` file must still be replaced.